The invoice layout prints hours and units with a fixed two decimals. Units billed with three or four decimals get cut down on the printed invoice, so quantity times rate no longer matches the amount beside it. Units should print with the decimals they carry, up to four, and hours should keep two.

TInvoiceLayout::hoursText formats every quantity with FormatRealMask and the mask "###0.00". A unit count such as 2.3457 therefore prints as 2.35, while the expense editor already shows it as 2.3457, because it uses "##0.00##". The invoice worksheet grid and its printout do the same thing with QString::number(v, 'f', 2). So one quantity appears differently in different places, and the printed invoice stops adding up.

Rather than copy the editor's pattern into one more file, I'm moving the units mask into Formats as a shared FormatUnits. The layout, the worksheet detail form and the expense editor will all call it, so they can't drift apart. "##0.00##" always shows at least two decimals, so hours, which are kept to two decimals, print the same as before. One difference: the old mask had three leading #s and the new one has two. That is probably only padding, but I still need to check the column widths on the printed invoice. The Formats tests should confirm that values kept to four decimals read back the same as they display.